When the program restarts itself at startup to turn on huge pages, the restarted process is listed under the name "exe" instead of its real name. Tools such as ps, top, pidof and killall then cannot find it by name. The process should keep its own name.

Right now useHugePages checks that GLIBC_TUNABLES is unset, sets it to enable glibc.malloc.hugetlb, and calls execv on "/proc/self/exe" with the original argv. The kernel takes the process's short name from the last part of the path handed to exec, not from argv[0], so the new image is named "exe". I could rename the process with prctl after the restart, but that needs code on the other side of the exec and still leaves the original path lost. Using argv[0] is also unreliable, because it may be a bare name that was found through PATH or a relative path. Resolving the /proc/self/exe link with std::filesystem::read_symlink gives the real absolute path, and exec on that path keeps the real name.

I use the error_code overload of read_symlink so it does not throw. If the lookup fails, I return before calling setenv. That way the environment stays clean and the process just runs without huge pages. If execv fails, for example because the binary was deleted, the call returns and the process carries on as before. The existing GLIBC_TUNABLES check still prevents an exec loop. A test should check that after the restart /proc/self/comm holds the binary's real name, and that the tunable is set in the restarted process.